The SimpooQueue methods put, enqueue and extend each carry their own copy of the same argument-handling code. There is a fast path for one positional argument with no keywords, and a slow path that parses against the method's signature, records the traceback entry and calls the operation. The three copies differ only in the signature, the qualified name and the queue function they call. Any fix to one has to be repeated by hand in the other two, and the copies can drift apart. I want these entry points to share one definition while keeping the same behaviour, the same error reporting and the same fast path.

Today py_put, py_enqueue and py_extend are three near-identical functions. Each one first checks nargs == 1 and no kwnames, marked [[likely]], and then calls queue_put, queue_enqueue or queue_extend on as_queue(self) with args[0] and 1. If that check fails, each fills a one-element array through parse_slow with its own qk::Signature<1> and qualified name, returns nullptr when parsing fails, and otherwise calls the same operation on the parsed argument. parse_slow itself is QK_NOINLINE. It calls qk::fail(where) and then returns false as a separate statement, where a single return through qk::fail_as(false, where) would say the same thing.

I want one template that takes the signature and the queue operation as template parameters. The signature is a namespace-scope object, so it can be bound as a reference parameter. The operation can be a function pointer of type PyObject*(SimpooQueueObject*, PyObject*, int). The qualified name stays a runtime const char* argument, because string literals cannot be template arguments. Binding the signature and the operation at compile time keeps the fast path as a direct call, so nothing goes through a runtime function pointer. I mark the helper inline, and each py_ wrapper becomes a single call to it. The other possible shape takes the signature and a function pointer as ordinary arguments, and the scanner methods in another file are getting a plain helper that takes the signature, but no function pointer, as an ordinary argument for their shared preamble. Here, though, the operation is the whole body, and passing it at runtime would hurt the fast path. The template keeps that path as tight as it is now.

peek has a different signature, with a parameter named "left" and different minimum and maximum counts, and it follows its own path, so I leave it alone. refuse_args belongs to the methods that take no arguments and does not change either. Every name in the new template has to resolve at its point of definition. put_sig, enqueue_sig and extend_sig are declared above it, and so is parse_slow. I still need to check that queue_put, queue_enqueue and queue_extend are declared earlier and that their types match the pointer parameter exactly, including the SimpooQueueObject* first parameter and the int last one. I should also confirm that qk::fail_as accepts a bool value and returns it, as its use elsewhere with -1 and with a typed nullptr suggests.

For edge cases, the slow path must still raise the same errors as before. A missing argument, too many positional arguments, an unknown keyword, and the argument passed by keyword (put(item=x)) must all behave as they do today. Failures must still add the traceback entry with the right qualified name for each method, and no wrapper may end up reporting under a neighbour's name.

Tests should call each of put, enqueue and extend positionally and by keyword, and check that the queue state afterwards matches. They should pass zero arguments, two arguments and a bad keyword, and check that each raises TypeError. Where the test tooling exposes tracebacks, the failing frame should carry the right method's qualified name, so that a swapped signature or name among the three wrappers would be caught.